Making a waveform today means decoding the whole track into memory and then analysing it, so a long track costs memory in proportion to its full decoded length before any envelope comes out. We want long tracks analysed from audio handed over in pieces, without ever holding the decoded signal. The result must be exactly what the whole-signal analysis gives for the same samples. That keeps cached envelopes and the views consistent whichever way a track was analysed.

Right now the cache asks the decoder for the whole stem and passes its left and right buffers to PeakEnvelope::analyze. The band analysis in frameSums also assumes the full signal is there. It walks fixed frames by hop, windows each one, runs the transform and sums magnitudes per band. The peak columns are placed by the total length. So the only way to stream is to know the length first and then accept samples block by block. I'm adding a class that takes the total frame count, the sample rate and the audio path at construction, plus add(left, right) and finish(). The cache can measure the file first and then stream it.

I don't want a second implementation of the band maths that could drift. So I'm pulling the per-frame work out of frameSums into a helper both paths share. The builder holds it behind a forward-declared Summer in a unique_ptr, which keeps the transform types out of this header. The builder keeps only the peak columns and the per-frame band sums (left, right and mix, each low, middle and high). It also keeps a buffer of the samples still needed by frames not yet summed, and scratch space for a frame that straddles blocks. A frame can straddle any number of blocks, including one-sample blocks, and a peak column can end in the middle of a block.

Edge cases: a zero-length track, blocks much bigger than the track, and a source that delivers more than it announced (frames past the total are ignored). A source that delivers less is padded with silence at finish(). NaN and infinity have to stay exactly where they are, so damaged samples behave as they do in analyze. The test should compare finish() with PeakEnvelope::analyze across block patterns and sample rates, and cover both the short and the long source.